A long transaction that inserts on the order of 10^5 records is slow and keeps growing the scratch file. Every leaf it finishes with is frozen, parked in the scratch file, and later written twice: once into the region and once more to its home when the region is copied back. Most of these leaves land past the current end of the file, where no committed state, crash recovery or reader ever looks. Such pages should go straight to their final place, without leaving the file less recoverable than it is today, and readers must never see stale bytes there.

Today `keepChangeSmall` walks `unfrozen_`, freezes each leaf, joins all their stored bodies and appends them to `scratch_` in one piece. Each leaf then keeps only an offset. At commit, `writeRegion` encodes every changed page into the region, and the region is later copied home. For a bulk load that means each new leaf is written to scratch, read back, written to the region, and then written again at home. Most of those leaves get freshly allocated units beyond the logical end of the file, so the region copy protects nothing.

My plan is to write a page straight home whenever its unit offset is at or past `max(committed_.logicalEnd(), home_.logicalEnd())` and the region is empty. No state that a crash, a settle or a reader can find uses those units, and the region holds no copy of them, so the bytes only count once a region naming the new state is durable. I will state this as a new invariant 7 in the header. `writeRegion` applies it only when `fresh`. Between statements, a new `sendHome` does the same for frozen leaves. If the region holds committed changes, it runs `checkpoint()` first and gives up if the region still isn't empty. It also gives up when `durable_`, `uncommitted_`, `unsure_` or `settledInMemory_` is set, when the file isn't writable, or when there is a sticky error. In those cases the leaves keep the scratch path. I could instead extend the scratch file or shrink its records, but that still writes every leaf twice more than it needs to.

Leaves with `number() <= 0` have no place yet. I give them units from a `ZoneAllocator`, point the parent at them, renumber and touch. A leaf only goes home if its zone size still equals `unitsNeeded()`, since a page whose size changed is placed again when the change is written. I sort the leaves going home by number and join neighbours into pieces, each written out once it reaches `kRegionWriteBytes`. A leaf whose piece writes successfully leaves `dirty_`. If the write fails, the leaf goes back into the staying list, so it stays in the change and fails with it. The freeze loop changes too. A leaf moved to make room may already be frozen while its stored body is still in memory, and such a leaf must still be handled. A leaf listed twice is removed by sort and unique instead of by the old `frozen()` test.

Readers need matching care. When `takeRegion` takes changes, pages may have gone straight home past the lowest logical end of the states those changes pass through. So `scanRegion` takes an optional `lowestEnd`, starting from `committed_.logicalEnd()`. The reader then forgets windows from that point up to the file size, and drops cached pages from the matching page number. In `storedPage`, offsets at or past `sentHomeFrom_` bypass `windows_`, because mapping leaves that were just sent home would fill memory again. `dropChangedPages` resets `sentHomeFrom_` to `UINT64_MAX`.

Truncation in `completeChange` currently cuts back to `state.logicalEnd()`. A change under way may have placed pages beyond that, so both the keep threshold and the truncation point must use the larger of the state's end and `header_.logicalEnd()`.

Tests should pin down several things. A long transaction that crashes before commit reopens in the old state, and one that commits reads back every leaf correctly. A reader that had read past the old end sees the new pages after taking the region. A write failure while sending home still fails the change cleanly. A region holding changes is checkpointed before anything goes home. Truncation never cuts off pages that were sent home.